A whole group of commands still answers only with the "not available" response. These are socket, copy, preproc, delete, fopen, fread, fwrite, fclose, system, dmwrite, dmread, menu, portio, initialize, user1, user2 and user3. Scripts that copy or delete files, read or append DM records, run an operating-system command, open menus or set up and drive ports and devices all stop working at those commands. These commands should dispatch to their real behaviour. An unknown command code should also be offered to a menu when trace-mask bit 2 is set, as the comment in implyd already describes.

Right now DOCMND sends all of these codes to notavl(code). That covers the file group (CM_SOCKET, CM_COPY, CM_PREPROC, CM_DELETE, CM_DMWRITE, CM_DMREAD, the four CM_F* codes and CM_SYSTEM). It also covers CM_MENU, which shares the fall-through with CM_EDIT, and the device group (CM_PORTIO, CM_INITIALIZE, CM_USER1..3), which shares it with CM_CALL. The comments beside each case already name the intended handlers: sockcmd, copyfl, filcpy, delete, dmwrite, pdread, fiocmd, syscmd, menucmd, portcmd and devini. So the cases are really placeholders for work that now exists in other modules. implyd has the same gap. Its comment says code 98 should also try menucmd "once those exist", but the condition only tries runipc(1) and Runmac(1).

The fix is mainly wiring. I give each code its own return with the right handler and include the headers those handlers live in. That means the dmrec, filecopy and http headers on the file side, plus ui/menu.h. On the device side it means comport, devsetup, eyetrack and pport. realtime/hwcells.h and realtime/serial.h are no longer needed by this file, so I drop them. I should check that nothing else here used declarations from those two before removing them. comwrt and rtime still have to resolve, probably through the new comport header or rtsched.h.

A few calls need specific arguments. The four file-I/O codes share one handler that takes the code and branches on it, so fiocmd(code) keeps them grouped. The comments beside those commands name only fiocmd and do not say what they do, so fiocmd presumably just accepts them. CM_DELETE goes to delcmd() and not to something named delete, which would clash with the C++ operator. The menu command calls menucmd(0). The implied-command path calls menucmd(1), the same 0/1 convention runipc and Runmac use for explicit versus implied use. CM_INITIALIZE calls devini(0). I still need to confirm what the argument means in devsetup. CM_CALL and CM_EDIT stay on notavl, because their handlers aren't ready. I have to split the case labels carefully so they don't fall through into the new returns.

In implyd the order matters. The menu attempt goes last and only when (trcmsk & 2) is set, so existing compiled and text macros still win. Short-circuit evaluation means menucmd is never called unless both macro lookups fail and the bit is set. When it succeeds, the same tmstat(1, TM_IMPLYD, ...) exit and return 0 apply, so timing stats stay balanced.

I considered keeping a dispatch table or adding a feature flag around the new handlers. The switch already maps one code to one call everywhere else, and the comments spell out each target, so plain case returns are the consistent choice. Return values pass straight through, which keeps each handler's status in r0/error handling as it is for the commands already wired.

Tests should check several things. Each listed code no longer produces the notavl response and reaches its handler. fopen, fread, fwrite and fclose all reach fiocmd with their own code. call and edit still report not available. For implyd, an unknown command with trace-mask bit 2 clear must not consult menus. With the bit set and no macro match, a defined menu runs and implyd returns 0. When a macro and a menu share a name, the macro still takes priority.